The dashboard's fill rate per machine is misleading. For some kinds of machine it counts capacity and units at positions that have no planned article, so an empty, unplanned floor or locker drags the rate down. Units sitting at an unplanned position also count as "present". A machine with nothing planned at all shows "0,0 %" and lands at the top of the list as if it urgently needed refilling. The rate should be taken over the planned positions only, the same way for every kind of machine. A machine with no planned position should show no rate, with a short reason, and be listed after the others.

The test file keeps its own way of working out a machine's figures straight from the tables, in independentFigures, so the dashboard's numbers can be checked against something built separately. Right now that helper skips positions with no slot rows, then adds every remaining position's units and capacity to the totals. Only the units to bring depend on whether the position has a planned article, the second column of the ConfigMachines row. So an unplanned floor still adds its capacity and any units found there. That is the behaviour the dashboard is being moved away from.

The rule I want is one rule for every kind of machine: a position counts only if it is planned and has slots. The simplest way to get that in the helper is to drop the unplanned position before anything is added, right after the slot check. Then units, capacity and toBring all come from the same set of positions. I could keep the toBring guard and add separate guards around units and capacity, but that repeats the same condition three times for no gain. If the helper stays a cross-check, it has to follow the same rule the production code will follow, which is to count a line only when it is counted and carries a reference. Otherwise the two will disagree on every machine with an unplanned position.

The existing test for a floor machine with slot rows inserts ConfigMachines rows with no article at all. Under the new rule, every one of those positions would be unplanned and the expected capacity of 4 would disappear. So that fixture needs an article in ArticleEnStock, here 1000 'Gant', and machine 2's two floors planned with it. Machine 1's single floor stays NULL. Its expectations on the first machine, a capacity of 4 and no units, should then hold as before, probably because the machine with a rate now sorts ahead of the one without. I should confirm the ordering when I run it.

A new test should pin down the rule across kinds. For a floor machine, I use two floors of four slots, with floor 1 planned and floor 2 unplanned but holding one unit of 1000 in a slot. The expected result is capacity 4, units 1 and a rate of 25, so the unit on the unplanned floor must not count. For a locker machine, I use three lockers with the third unplanned and one unit in locker 1. The expected result is capacity 2, units 1 and a rate of 50. For a floor machine whose only position has no article, the test checks that hasRate is false, that noRate reads "aucune position prévue", and that it comes last in data.machines. I index the machines by NoMachine in a hash so the checks do not depend on order, except the one about the last place.

The edge case worth being careful about is the unplanned position that still holds stock. That stock is real, but it is not part of what the round is meant to fill, so it belongs neither in units nor in capacity. A machine left with zero capacity must not produce a rate of 0, because that sorts it as the emptiest. That is why the view needs a way to say "no rate" and why, apart from "0,0 %", in a few words.

Outside this file, MachineRefill's units and capacity need the reference filter, along with a way to tell whether a rate exists and why not. The window has to show a dash with the reason instead of a percentage. The machine ordering also has to put machines without a rate after the rest, and that still needs a look wherever the list is sorted.